The check that runs before a speed-dial file opens is harder to read than it needs to be. The guard is nested, a comment runs past the usual line width, and the file relies on a system header it does not include itself. Tidy this up without changing behaviour. A too-small file still gets the "zu klein" error and a missing file still gets the not-found error.

Today `OpenUsable` first asks `IsLargeEnough(path)`. Only inside that branch does it check whether `FileSizeOf(path)` is at least zero before it shows `TooSmallMessage` and returns false. A missing file reads as size -1, so it skips that branch and reaches `OpenForReading`. That call fails, so the user gets `NotFoundMessage` instead. The nesting hides that both conditions have to hold. I'll join them into one condition, "not large enough and has a size". The result is the same, because the inner branch was the only thing inside the outer one. I'll rewrite the comment to say plainly that a missing file has no size and counts as not found. Separately, the comment above `ReplaceTable` is wrapped at a width the rest of the file doesn't use, so I'll rewrap it with the wording unchanged.

The messaging and file-size helpers (`ShowMessage`, `kMbIconError`, possibly `FileSizeOf`) probably come from "system/system.h". That header only arrives here through other includes, so I'll include it directly. Whether anything else leans on that indirect include still needs checking. Tests should pin three cases. A small existing file gives exactly one too-small error and returns false. A missing path gives the not-found error and no too-small error. A large enough file opens and returns true.